The currency look-up treats a result page whose last cell holds no figure, either an empty cell or words like "暂停服务", as a found answer and shows 0. That is a wrong amount for a user converting money. Such a page should count as no answer.

Today CurrencyResult cuts the text after the last <TD> and reports found whenever the head, the end and a cell exist. It then hands the cell to LeadingValue and NumberText. An empty cell or a cell of words probably comes out of LeadingValue as zero, so the caller gets "0" with found set. The structure checks are right. What they miss is whether the cell actually starts with an amount.

I'll add one more condition to the found flag: a small helper that checks, after optional blanks and an optional sign, for a digit or a point followed by a digit. That covers "683.52", "-1.5" and ".5". I'd rather not infer this from LeadingValue's result, because a genuine 0 would then look the same as a missing value. The return value stays as it is. Callers rely on found, and the lookup window test gains rows for the empty-cell and words-in-cell pages, expecting no answer.